When the uninstaller is pointed at a symlink to a Veldoran install folder, the check accepts it but the rest of the uninstall works on the link path rather than the folder it names. The folder the check approves should be the one that gets logged and removed.

Today check_install_root resolves the given root with canonical_or_absolute. It then tests that resolved path against the filesystem root, the protected home folders and the install marker, but it returns only success or failure. uninstaller_main keeps using the path that find_install_root produced. So when that path is a link, the logging and removal run on a path the check never looked at directly. The judged folder and the acted-on folder should be one and the same.

Rather than have the caller canonicalise the path again, I'll have check_install_root return the resolved path it validated, changing it from Result<void> to Result<fs::path>. The header comment needs to say so. In uninstaller_main I'll rename the raw path to found and use it in the refusal message. Everything after the check, starting with log_sink, then runs on *ours. The test should make a link to a real install root, expect the check to accept it, and compare the returned path with fs::canonical of the target. The existing refusals, such as a link to home, stay covered by the loop that follows.